When a small picture, such as a 320x240 image or a tiny bitmap, is converted for a 720x576 slot, the result reports a good PSNR. That PSNR is measured against the blown-up picture, so it hides that the picture will look soft on the television. The converted still should say when the picture has been enlarged to more than twice its size across or down, and it should give the size of the part of the source that was kept.

Today MakeSlotFrame works out the placement inline. It reads the source's sample aspect ratio, treats it as 1.0 when the numerator or denominator is not positive, and calls PlaceInSlot with the slot, the screen shape and the fit. Reencode needs the same placement to judge enlargement after encoding. It only has the picture and the target, though, and copying the SAR defaulting there invites the two copies drifting apart. I'll lift that into PlacementOf(source, target), declare it in the header beside MakeSlotFrame, and have MakeSlotFrame use it. The frame it builds stays the same.

Enlargement should be judged on placement.source, not the full source, so a cut picture counts only its kept part. It should be strict: exactly twice is fine, one pixel past twice across or down is not. Reencode then sets enlarged and the kept source width and height on the still. Tests should pin the exact-twice, past-across, past-down, cut and shrink cases at the placement level. End to end, they should cover a tiny bitmap, a quarter frame, VGA and full HD into the boot slot.